After a call inside a bridge run, the step loop always treats the run as having called out of the bridge, even when the bounce into the target's body stays inside. That loses accuracy in whatever depends on that flag. Only calls that actually may have run code outside the bridge should be reported that way.

Today bridge_steps handles kAfterCall by calling bridge_bounce_call. If that does not return kHeadReturn, it sets called_out to true without condition. The caller cannot tell a bounce that stayed in the bridge body apart from a fall back to interpreting the target. Only bridge_bounce_call knows which path it took, so it should decide. I'm adding a bool *called_out out-parameter to its declaration, and updating the comment to say it sets the flag when it may have run code outside the bridge. The call site then passes &called_out and stops assigning it.

I prefer this to returning a new BridgeHeadResult value, because the existing kHeadReturn handling stays as it is. It also makes sense because the function sets the flag, never clears it, so an earlier true survives. The body of bridge_bounce_call still needs its implementation changed. Every other caller probably needs to pass a pointer as well.

Tests should cover three paths. A JSR, JSL or JSR (abs,X) that bounces cleanly into the target's body leaves called_out false. A call that interprets into the target sets it. The kHeadReturn path still returns result directly.